The BMP, PCX and TGA codecs each carry their own private copy of the same helper, which makes a converted copy of a bitmap in another pixel format. Any fix to one copy has to be repeated in the others. Keep a single shared definition that all three codecs use, with no change in behaviour.

Right now the BMP codec defines CopyAs in its anonymous namespace. It makes a new TQXBitmap, sets its location to qxMemory and allocates it at the source's width and height in the requested format. It returns null if allocation fails, otherwise it runs CopyAndConvertFormat and returns the copy. The PCX and TGA codecs have the same body word for word. Only the comment differs, and the BMP comment wrongly says "qx24RGB copy" even though the format is a parameter. I'll delete the local definition here and include the shared codec_copy.h header instead, and do the same in the PCX and TGA files.

The shared version has to keep the exact semantics: it allocates in memory, returns null when Allocate fails, and keeps the same name and signature, so the callers in this file need no edits. I still need to check that the new header puts CopyAs where the unqualified calls here can find it, and that nothing in it clashes with the codec's own anonymous namespace. The existing round-trip tests for BMP, PCX and TGA saving should pass unchanged. That includes the case where a format conversion is needed before encoding, and the null path when allocation fails.